The clock renderers each expose several public accessors that only tests and snapshots use. In the Ostrevel renderer these are clockLayer(), columnBlocks() and lastFilledCounts(). Tarrowby and Lumbrook have similar scattered getters. These accessors sit in the renderer's ordinary public interface, which makes it look as if production code is meant to reach into the layer tree. I want the test-only view of each renderer grouped in one clearly labelled place, so the real interface stays small. The Ostrevel tests should read the clock layer, the column blocks and the filled counts through that place.

Today OstrevelRenderer has three public const accessors, described in the header comment as "for tests and snapshots". clockLayer() returns the shared_ptr to the clock layer. columnBlocks() returns the vector of columns, where column i holds i + 1 block layers. lastFilledCounts() returns the array of 12 counts, with -1 meaning a column was never coloured. The test file calls these throughout. It uses them in the Shown::block helper, to check the 12-column, 78-block tree, to check the 1000 by 800 layout, for the filled counts at fixture times, for the fade-in and cycle-turn animations, and for the theme recolouring check.

The need is really about interface hygiene, not behaviour. Test-only getters mixed into the public surface invite production callers and get lost in it. Tarrowby and Lumbrook have the same kind of getters. So I am using one pattern everywhere: a nested Testing struct that holds references to the internals, returned by a testing() member. Test code then reads renderer->testing().columnBlocks. That makes the purpose plain at each call site, and a grep for testing() finds every test-only access. The other route would be friend test classes or a private-access shim. Those tie the header to particular test fixtures, and they would differ between renderers. A small struct of references is cheap to build on each call and needs no test-specific declarations in the renderer.

One deliberate change of shape: the clock layer is exposed as a kit::Layer& rather than the shared_ptr. Tests only ever need the layer itself. Handing out a reference avoids leaking ownership, and it reads the same way as the Tarrowby penLayer and Lumbrook clockLayer members. columnBlocks and lastFilledCounts stay const references to the existing members. The clockLayer reference is non-const even though testing() is a const member. That is acceptable because clockLayer_ is a shared_ptr whose pointee is not const. I am keeping it mutable in case snapshots need it, though it is probably worth a second thought.

That change forces two assertion rewrites in the tree test. Each block's superlayer() still returns a pointer-like handle, so comparing it with the clock layer becomes a comparison between superlayer().get() and the address of testing().clockLayer. The clock layer's own superlayer check becomes testing().clockLayer.superlayer() compared against layer(). I should confirm that superlayer() returns a shared_ptr, so that .get() is right. The layout test's frame() call moves from the arrow operator to the dot. The rest is mechanical replacement of the calls with the member accesses. I am also reflowing Shown::block across lines, since it gets longer.

Lifetimes need care. Testing holds references into the renderer, so it must not outlive it. Every use here is a temporary inside one expression, or a loop over testing().columnBlocks. In that loop the range-init binds to a member reference of a temporary, but the referenced vector lives in the renderer, so it is fine.

In the same header I am replacing the hand-written OstrevelBundle with the RendererBundle alias from ClockBundle.h. That keeps the "ostrevel" ID and the renderer type, so registration code using OstrevelBundle::clockID and makeView probably needs no edits, but that is worth a quick check. The tests themselves must keep pinning the same facts as before. There must be 12 columns of i + 1 blocks, 78 in all, each parented to the clock layer with border width 1, and the clock layer parented to the renderer's layer. The layout rects must hold, the filled counts at fixture times must match, the fades must behave, and ticks within a block must add no animations. If all of that passes unchanged through the new access path, the refactor has preserved behaviour.